The six drawing lists (members, load symbols, deflected shape, bending moment, shear force, axial force) are each spelled out by hand in several places: the reset after a model load, the geometry JSON, and the snapshot taken and restored around a failed model change. Adding or renaming a list means editing every one of them, and it is easy to miss one. These places should treat the lists as one ordered, named set.

Right now the six vectors and their int16_t counts are separate globals. ComputeModelExtents calls ResetList six times. GeometryJson writes six hand-built entries, and only the last one omits the trailing comma. DrawingListsSnapshot keeps twelve named members that Take and Restore copy field by field. I want a single constant table, defined next to the globals, where each entry holds a list's JSON name, a pointer to its vector and a pointer to its count, in the header's order. The three places then loop over it. I prefer that to a switch or to a macro list because it is plain data and stays easy to read.

In the JSON, ModelHeight ends without a comma and each list entry starts with ",\n", so the output should stay the same key for key, in the same order. A test should check the emitted JSON and the snapshot round-trip against the earlier output.